The same worked examples and error cases are written out twice, once in the tests that call the calculation actions directly and once in the Win32 window tests, and the two copies have already drifted. The window test checks only the 100/10/20/12 example and keeps its own list of failing inputs. I want one shared set of worked examples and failure cases that both suites draw from. Every example, including the untidy-typing one, should then be checked through the actions and through the real window, and a new case added once should be covered in both places.

Right now this test file defines its own `WorkedExample` struct with three entries: OneYear, SixMonths and UntidyTyping. It also spells out a step table that pairs each action with its result field: `ComputeLogMean` to Text9, `ComputeLogDeviation` to Text10, then the minimum, maximum, expected and deviation to Text5 through Text8. The window test keeps its own copy of that table, keyed by button and box names, and runs only the first example. It also has a private `FailureCase` list. So the window never sees the six-month or untidy inputs, and a change to one list does not reach the other.

The fix is one shared scenarios header. It holds the worked examples as four input strings plus six expected results, the ordered calculation list as action/result-field pairs, and the failures as name, typed field/text pairs, action, result field and code. It stays in terms of `Action` and `Field` only, so the numeric tests don't depend on anything from the window. The window side gets its own small header that maps actions to button names, fields to box names and narrow text to wide. I chose this over pushing window names into the shared data, because that would make this file know about Command1 and Text9-as-a-string. The clearer comments on the `Field` enum help here, since the shared data now speaks in fields rather than box names.

In this file, `WorkedExamples` becomes a parameterised test over the shared examples. It builds the inputs through the existing `Typed` helper and walks the shared calculation list in order. The order matters: the band actions read the log mean and log deviation that the first two actions wrote. `Typed` takes `const char*`, so I pass `.data()` from the shared string views. That is only sound because every entry is a string literal and so null-terminated. I'll keep that in mind if anyone builds those views some other way. The per-file `PrintTo` for the example goes away. The test name now comes from the example's name, through the generic-lambda name generator.

For failures, I add `OutcomeOf`, which turns a shared failure into an `Outcome`. It copies the typed pairs into `Inputs` and sets the expected text to "" with the failure's code, so the shared cases run through `WriteTheResultOrNothing` under a new `SharedFailures` instantiation. Four cases already live in the shared list, so I take them out of the local instantiations to avoid running each one twice: FreshLogMean, ZeroPriceHasNoLog, NegativeHorizonLogDeviation and MaximumExponentialOverflows. The "" expectation holds because no shared failure types into its own result field, so a failing action must leave it empty. That is worth a quick check when adding cases.

Edge cases: test names must stay valid gtest identifiers and unique within each instantiation, so shared names keep to plain alphanumerics. The untidy example (" 1 00 ", "  10 ", "2e1", "1 2") now goes through real edit boxes, so the window's reading of spaces and exponents must match what the actions do. In the window test, each example gets a fresh `RunningProgram` and a `SCOPED_TRACE` with its name. Each run ends with Command7 and checks that all ten boxes are empty. The window failure test types through `BoxOf`/`WideOf` and clicks through `ButtonOf`.

The tests should pin down that each shared worked example produces all six expected digit strings, both through the actions and through the window. They should also pin down that each shared failure reports its code and leaves every field as it was. Keeping the data in one place means that agreement can't silently come apart again.